Opening the app with a long stored list, such as the liked wallpapers, is slow to become usable. While the list decodes it occupies every core, so the images and files the window is waiting for get no threads. Saving the list also holds the whole list as one JSON document before writing it. Loading should leave room for that other work, and saving should use less memory. The stored format must stay the same.

At the moment StoredList::decode splits a long array into chunks and runs QtConcurrent::blockingMapped on the global pool. The images and files the window needs are probably read and decoded on that same pool, so they sit in its queue behind the list. I will give decoding its own pool that lives for the whole process and runs half the ideal thread count, with a floor of two, so some parallelism remains on small machines. The global pool stays free. Lowering the global pool's own limit is the other option the code suggests, but it would slow down everything else as well.

Saving has a similar cost. write takes a QJsonArray that JsonWriter::encode builds for the whole list, and only then turns it into bytes. Instead, write will take finished bytes and a record count, and the header will build the compact array one record at a time. The saved log line then has to use the count it is given, since there is no longer an array to ask for its size. keepBackup keeps running before setData, as it does now. A test should round-trip a list longer than one chunk, check that the stored bytes still form a valid JSON array, and check that an empty list is stored as "[]".